The sample-rate converters run their decimation and interpolation filters only as scalar code, one tap at a time, even on processors that have SSE4.1 or AVX2. We want these filters to use vector instructions where the processor supports them. The output must stay bit-identical, with the same conversion counters as today, and the converters must still work where no AVX state is saved.

This header declares three scalar filters: DecimateFrame, InterpolateFactor2, and InterpolateFactor3, which produces the three phases of Up3Phases over RenderHistoryFrames of history. The converter steps call them directly. I want the same three filters again, once as SSE4.1 code and once as AVX2 code, with the same signatures, so the converter can choose a set per call. The vector forms go in their own source files, probably so that each can be built with its own instruction flags. The declarations must say that results and counters match the scalar ones exactly, and that the AVX2 ones may run only inside a FilterKernelScope that chose AVX2, because only that saves the AVX state.

The choice belongs in filter_kernels.h. The converter gets a small dispatcher for the interpolation filters and one for decimation. Its plain steps cap the active set at SSE4.1, since they may run where no AVX state is saved. New ...Using steps take the set explicitly, for use inside a scope. The equivalence tests should run on every set the processor supports, skip the others, enter a real scope, and compare outputs and converter records, counters included, against the literal form.